When saving numbers, callers that ask for the shortest text of a value learn only the text. To decide what to write, a caller also needs the value that text reads back as, and whether it matches the 15-significant-digit text a save writes for short values. Today it must parse and format again to find out, which is wasteful in long lists.

FewestDigits() returns a NumberBuffer holding the fewest-digit text of x that accepts() takes, or the shortest round-trip text when none does. Its comment says it estimates each digit count cheaply, as if Significant() and ParseNumber() were called, so it already works out the value of the text it settles on. A caller that needs that value, or needs to know whether the text equals Significant(x, 15), has to call ParseNumber() or Significant() again. That doubles the work the tolerance shortcut is meant to save.

I am adding an optional out-parameter, a small FewestFound struct with value and isSignificant15, defaulted to nullptr. That way existing callers compile unchanged. I prefer this over changing the return type, which would touch every call site. The implementation has to fill found only when it is non-null, and must set it on the fallback path too. Tests should check that found->value equals ParseNumber() of the returned text, and that isSignificant15 matches a direct comparison with Significant(x, 15). Both checks should cover a case where accepts() takes some digit count and a case where none does.